Several full-disk tests each repeat the same steps to put a folder's contents on a small file system: move the folder aside, mount, copy back. If mounting fails and the test is skipped, the folder is left moved away, which breaks later tests in the suite. The setup should leave the folder untouched when mounting fails, and the four tests should stop repeating the same row type and staging code.

Right now each full-disk test renames `row.disk` to a staged folder under the app root, calls `SmallFileSystem::Mount` on the now-empty path, copies the staged tree back and removes it. When `Mount` returns null, the test calls `GTEST_SKIP` before anything is restored, so the original folder stays renamed. Only the record store case renames it back on failure. The logo test also has to list the data folder last because of this moving. I want one helper on `SmallFileSystem` that mounts over an existing folder and leaves it holding a copy of what it held. It should copy the folder into a temporary directory first rather than renaming it, so a failed mount leaves the folder as it was. The mount hides the original contents, and unmounting brings them back.

There are two copy failure points. If the first copy fails, nothing is mounted and `whyNot` explains it. If the copy onto the new file system fails, returning null drops the mount and restores the folder. The temporary copy cleans itself up either way. The four tests then call the helper, and the duplicated `Row` struct moves into the shared testing header next to the message helpers, which needs `<functional>`. Each test should still skip with `whyNot` when mounting is impossible, and the folder should be intact afterwards.